Making a key pair, signing a job file and checking that an image matches its job each report failure as a plain string, where empty means success. Reading a job already reports failure as a coded config error. These three should report failure the same way, with a code and the same message text as today, so callers can tell failures apart and cannot mistake the result.

Today `MakeKeyPair`, `SignJob` and `RefuseImageOfJob` return a `QString` that is empty on success. The file-writing helper `WriteNewFile` behind key generation does the same. Every caller outside the tests tests `isEmpty()`: the station window's `LoadImage`, `RunFlash`, the station's `main`, and the job tool's `keygen` and `sign` commands. `ReadJob` in the same header already returns `Result<Job, ConfigError>`. I want the three to return a done-or-`ConfigError` value that is truthy on success. Keygen and write failures get `FileUnusable`, and an image/job mismatch gets `JobRefused`. The message texts stay the same. "Refuse…" reads backwards once the return is truthy on success, so I rename it to `CheckImageOfJob`.

In `MakeKeyPair`, a failed `.key` write must still return early, so no `.pub` file is written without its private key. The body of `SignJob` must be converted as well, and I still need to check which codes its internal failures should carry. In the station's `main`, the image check runs only when the image loaded and a job is set; otherwise it counts as done. The tests' `ASSERT_EQ(..., QString())` checks become `ASSERT_TRUE`. A useful test would also check that a mismatched image yields `JobRefused` with the SHA-256 text unchanged.